The cookie storage API still takes URLs as raw strings: `cookiesForURL`, `setCookies` (including its main-document URL) and `cookieMainDocumentAllows`. The rest of the networking stack is moving to a parsed `Url` type, so callers have to flatten a `Url` back into text just to ask for cookies or store them. The storage and the main-document check should accept `Url` values, so that cookie handling matches requests, responses and cookie parsing.

Today `HttpCookieStorage::cookiesForURL` and `setCookies` take `std::string` URLs and pass them straight to `parseUrlParts`. `cookieMainDocumentAllows` takes a string URL plus an optional string main-document URL. It returns true only when both parse, the main host is non-empty, and the request host ends with the main host. Requests now carry a `Url`, and `HttpCookie::parseSetCookie` and `cookiesWithResponseHeaderFields` are switching to `const Url&`. That leaves these entry points as the odd ones out, and they force callers to convert. I'll change the parameters to `const Url&` and `const std::optional<Url>&`, and keep the logic itself. Inside, I'll still call `parseUrlParts` on `absoluteString()`. Rewriting host and path extraction to use `Url` accessors directly would be a wider change and could shift matching behaviour. Going through the absolute string keeps the domain, path and secure checks byte-for-byte as before.

The header declarations and the virtual overrides of `HttpCookieStorage` have to change together. Any subclass overriding `cookiesForURL` or `setCookies` with string signatures would silently stop overriding, so those probably need a look. The header comment on `cookieMainDocumentAllows` also describes it wrongly, as returning a host, so I'll correct it. Tests should pin three things. First, `cookiesForURL` on a `Url` returns the same matches as before. Second, under `OnlyFromMainDocumentDomain`, a nullopt main document rejects storage and a suffix-matching host allows it. Third, a `Url` whose absolute string fails `parseUrlParts` yields no cookies.